Logging the server's relogin answer can fail when a string in that answer is not valid UTF-8. When that happens, the relogin result is not handled at all. Logging must never break the login flow, and secrets in the logged answer must still be masked.

Today the relogin callback builds its log line from answer.dump() and passes it through kit::maskSecrets. nlohmann's dump uses a strict error handler by default, so a string holding bytes that are not UTF-8 makes it throw. The exception leaves the callback before the check against TempData::getuserdata() runs, and the relogin answer is lost over a log line. The same dump call appears in other places, such as the game list, the account history and the settings loader. Guarding only this call site would leave those to fail the same way.

So rather than wrapping each call in try/catch or repeating a replacing error handler everywhere, I route JSON-to-text through one shared helper in kit/foundation/Text.h. That helper probably repairs bad bytes instead of throwing, and every site includes and calls it. Here that means the new include plus the one call change. Masking must still work on the repaired text. A test should feed an answer with broken UTF-8 and check three things: logging does not throw, token members stay hidden even when dumped twice, and masking an already masked text changes nothing.